The flex ad tests that drive a real window copy the same scaffolding into each file. That scaffolding sets up and tears down the application and a 320×480 key window, records a start time, shows an ad wired to click to the local test server, draws it, steps to a time, and collects the click "interactions" the server received. Each file also defines its own do-nothing ad owner. The copies can drift apart, and every new window-level flex test has to paste them again. Tests should share one setup so each file keeps only the helpers specific to it.

Today FlexAdContainerTest derives from AdTest. Its SetUp resets Application, turns off URL launching, makes a 320 by 480 Window key and visible, and records `start` from the loop. TearDown settles and resets again. Its `show` builds a TapvertFlexAd from parsed markup with a local NullFlexAdOwner and a 320 by 48 frame. It takes the container view, gives it a loaded TapvertAd whose jsonp_url points at the server's /click endpoint, sets the controller, and adds it to the window. `draw`, `at`, `clickInteractions` and `records` follow, along with the members `owner`, `controller`, `window`, `flexAd`, `container` and `start`. FlexPagingViewTest carries nearly the same body. The one real difference is that it frames the container at `kTop` before attaching it. A third file has its own copy of NullFlexAdOwner.

The cause is plain duplication. I want one base in the flextest namespace that both fixtures derive from, so it has to own everything they share. That means the window lifecycle, the start time, a show step that takes markup and an optional top offset, drawing, time stepping, the click reading, and the members the subclasses still reach, such as `container`, `window` and `controller`. The paging fixture now calls `showMarkup(..., kTop)` and then reads `container->subviews()`. The container fixture's `tap` and click-restore helpers use `container` directly. So those members must stay protected in the base, not private.

I considered making these free functions in FlexTestSupport.h instead. But they share state: the window, the start time, the container and the AdTest server. A fixture base is the shape the code already has, so I am lifting the class rather than scattering the state. NullFlexAdOwner is different because it has no state. It goes into FlexTestSupport.h next to `parseDictionary`, so the animation test, which has no window, can import it with a using-declaration. That header then needs TapvertFlexAd.h.

Edge cases come down to the offset. The container fixture shows at the window's top-left corner, so the offset has to default to zero. Framing the container at (0, 0, 320, 48) must match what `TapvertFlexAd::create` already produced there, so the container tests see no change. The paging fixture keeps its subview check and its pointer cast after calling the shared show. Its own `clickInteractions` and `records` copies should go too, and I still need to check that nothing else in that file calls the removed versions under another signature. FlexAdContainerTest keeps a thin `show` that forwards to `showMarkup`, so its test bodies stay untouched.

No new test is needed. This is a refactor of test code, so the check is that both suites still build and pass unchanged. The timing tests rely on `at` being measured from SetUp's `start`. The click tests rely on `clickInteractions` settling before it reads the /click requests. The paging tests rely on the container sitting at `kTop`, so swipes land on the middle row of the ad.